Editing a recording's root attributes through the checked driver writes each operation straight to the file while the library has it open. A kill, a power cut or a failed write in the middle of an edit can leave the recording half edited. No step checks that the server still takes the edited file before any of it lands on disk. Nothing the library writes or cuts should reach the file while it is open. Afterwards the owner of the edit should either save the whole edit as one unit or drop it, and the file should stay as it was until then.

Today `UseForEditing` only reports whether it set the driver. Inside the driver's open, an editing open allocates its own `HdfWrittenBytes` on the `File`. It also keeps a failed flag and a copy of the superblock's first bytes. On each flush, `Save` pushes the written bytes to the descriptor and patches the newer superblock's version, flags and checksum. The edit's end is a cut of the file to its allocated end. So the file is changed piece by piece as the library goes, and the writer's operations each reach the file before returning. A later failure cannot be undone, and nothing can walk the result first.

I want the driver to keep everything and touch the file never. The record of the edit has to outlive the library's close, because the owner needs it after H5Fclose, without the HDF5 lock, to journal and walk it. So I move the written bytes, the end the library leaves, a failed flag and a closed flag into a shared `Edit`. `UseForEditing` returns it, and returns nullptr when the driver was not set. The `Info` holds the shared pointer and the `File` a raw pointer to it. Flushes and truncates then only update the `Edit`, and the superblock patching goes away. I also refuse a second open of an `Edit` already marked closed, so one edit cannot be reused after its close. The header needs the `HdfWrittenBytes` include now that `Edit` holds the bytes by value.

The writer changes with it. `HdfPropertyWriter` gains `Commit`, which closes the file, refuses when `failed` is set, and saves through a journal only when the walk accepts the result. Destroying the writer without `Commit` leaves the file untouched. Tests should pin down four things. After a write and close, the file's bytes are unchanged. `Edit::end` reflects a truncate. A read or write failure sets `failed`. Opening with a closed `Edit` fails.